When the TUI shows an approval or trust question and the user presses a key it does not accept, the status line shows a hint on how to answer: which number to choose, y or n/Esc for trust, or how to pick with the arrows and Enter. Once that question is gone, the hint stays behind. That happens whether the user answers it, the backend settles it, or the run ends, so the hint now describes a question that no longer exists. The hint should leave with its question. A status written after the hint, such as a copy confirmation, should stay.

In App::repair_views there is already one place that notices the decision has changed. It compares pending_decision_id() with decision_before, and when they differ it forgets the drawn frame, resets decision_highlight and closes the KeyHelp overlay. It leaves the status alone. So any hint the decision keys wrote stays on screen after the question is answered, resolved by a ToolApprovalResolved or TrustResolved event, or cleared because the prompt finished.

That branch is the right place to drop the hint, because every way a question can end passes through it. I don't want to clear the status at each of those points separately. A key answer, a withdrawal from the backend and the end of the run all arrive by different paths, and any path I missed would leave the same stale text behind.

I also can't simply clear the status whenever the decision changes. Between the hint and the end of the question, the user might copy something, and "Copied 5 characters." should stay. So the clear depends on the current status being one of the decision hints. The hint strings already exist as kApprovalHint, kTrustHint and kHighlightHint next to the key handlers, so I'll add is_decision_hint beside them in the decision keys module and include that header in the app. Matching on the exact text is a little loose: a status that happens to equal a hint word for word would also be cleared. But these strings are written only by decision handling, so that risk is acceptable. It is also less invasive than adding a flag to track where the status came from.

There are some edge cases. The highlight hint is reached by arrowing down and pressing Enter, which, as the test drives it, does not answer the question, so there is no row for the highlight hint being answered. The test also covers trust and approval questions being withdrawn by their own resolve events. The run-ending case uses a finished event for the prompt. To make sure the check runs after the frame has been drawn, the test sets app.drawn.decision to the pending id before pressing keys.

The test is written as a table in the Keys fixture, one row per combination of hint and way of ending: approval and trust hints, each answered, withdrawn or ended with the run, and the highlight hint withdrawn or ended with the run. Two extra rows overwrite the status with a later message. For each row I build a fresh app, start a prompt, raise either an approval request for "call-1" or a trust request, and press the key that produces the hint. Pressing q gives the approval hint and pressing 4 gives the trust hint; arrowing down then pressing Enter gives the highlight hint. Then I end the question.

The test should pin three things. No decision is pending afterwards. The status is std::nullopt when the hint was still showing. The later status is unchanged when one was written over the hint. The sent commands are drained each loop so rows don't leak into one another.